When the radio's owner declines a backfill fetch, for example because too many messages are waiting for the broker, the refusal reaches the operator as an ordinary command reply. It should instead record the gap as missed entries, say why in the session, and end the fetch cleanly.

Today TPositionLink::Reply treats every reply the same way. It takes the command text out of sent_ by id and reports the result to the operator. A fetch that the link sent on its own, tracked in fetch_, is not the operator's command. The owner side can now refuse a fetch, and it does so when the client's queue is over a limit. A refused fetch therefore falls through to the generic path and confuses the operator, while the link stays in its fetch state. So before touching sent_, I check whether reply.id matches fetch_->id. If it does, I handle it here and return through EndFetch.

If fetch_->from is nonzero, the range could not be recovered. I call NoteMissed up to fetch_->to, using the first held event's time as the bound, or an invalid QDateTime when held_ is empty, which prints "now". I add the owner's text so the reason is visible. When from is 0 the fetch only asked where the feed is, so nothing counts as missed. I am only rewrapping the time lambda for line length. A test should pin that a refused fetch adds to missed_, leaves sent_ untouched and clears fetch_.